When a TOML document fails to parse, the error message repeats the parser library's own text. That text quotes keys and values from the document, and a password can be among them. Masking only the user information of URLs cannot catch every such case, and the text has no size limit.

Syntax errors should instead name only the kind of fault and its position, and quote no document text. Errors raised while reading values into a structure should stay both masked and bounded in length.

Today `TomlError` passes every message through `mask_credentials`, and `parse_toml` hands on whatever the library wrote. For duplicate keys it goes further: it rebuilds the key "as typed" (`key_as_typed`) to work around a quirk of the 3.3 library, which repeats characters of quoted parts. The library's message quotes keys and values freely. A password in a plain key-value pair is not a URL, so masking misses it. An unterminated string can run to the end of the document. No masking or trimming of that text can be made reliable, so I am dropping it. A syntax error becomes a fixed kind, such as "duplicate key", "unterminated string" or "invalid key-value pair", plus the position, as in "duplicate key at line 2, column 1". The depth refusal keeps its message. Classifying some faults probably needs to check whether a line break stands at the reported line and column, to tell an unterminated string from other faults.

Reading errors still quote values. A string is masked as a URL first and then bounded, in that order because a cut could remove the "@". Messages from a value's own parser (`custom`) are bounded too. I am rewriting the header comments to say all this.

Tests should check four things:
- a duplicate key whose name holds a secret yields only the kind and the position;
- an unterminated string holding a password quotes none of it;
- the depth message is unchanged;
- a long string in a type-mismatch message comes out bounded.